A new user who opens the main window at the first stage, before any enclosure is chosen, gets no prompt for what to do. The status label stays blank, or shows only "Next Stage" or "Back" when the pointer passes over those buttons. A short hint in the status label should say how to begin. It should appear whenever the design is at the first stage, including after a new or empty design. It must not be pushed away by the hover captions, and it must go away once the user moves to a later stage.

Today the status label (Label8) shows the tooltip of the Next or Back button when the hover highlight lights one of them, and that caption stays after the pointer leaves. Nothing tells a first-time user where to start while the design sits at NoEnclosure. Showing a first-stage hint means the window has to know when the stage changes. So does clearing it. StageWizard changes state_.designStage from several places: Picture8_Click, Picture9_Click, the Design dialog's OK and Cancel, and the stage dialogs' OK. None of these reports the change.

I'll put the hint in a small helper object that owns the label text and its shown state. It gets a showFor(stage) entry point and a stageWalked slot. StageWizard gets a stageChanged signal, emitted only when the stage differs before and after one of those user actions, so a plain stages() redisplay reports nothing. I prefer this to polling designStage from the hover handler. The Next/Back buttons are not the only way the stage moves; the dialogs move it too. The signal covers all of them in one place.

In Frmmain I create the hint right after the wizard, connect it to stageChanged, and call showFor(state_->designStage) at startup and in Form_Load once the stage is reset to NoEnclosure. I also call it in both document hooks. After loading a design the stage is whatever the file says, and after showEmpty we are back at the Design dialog. The hover handler must return early while the hint is shown, so "Next Stage" does not overwrite it. Once the stage moves on, the hint clears and the captions behave as before. The hint's own rules for when it hides or returns still need checking against the showEmpty path. I only want it back for a user still at the first stage.

Tests should cover several things. The wizard test should check that cancelling at stage 89 reports nothing, and that choosing an enclosure and then walking Next, Cancel, Next, OK, Back reports each new stage exactly once. The design invariants should accept the hint text in Label8 but flag it at any non-first stage. The accessibility test should expect Label8 to be non-empty after the Design dialog's Label2 is pressed.